Reading a document builds each element with its ordinary constructor. That constructor sizes the element and measures its text (a label, for example, lays out its empty text). All of that work is done again, or overwritten, once the element's streamed properties arrive. On documents with many elements of the same class this is probably a real cost at load time. I want reading to skip this repeated sizing. Every element must still come out of reading exactly as it does today, with the same box and the same properties when written back.

Today `TMyReader::readObject` calls `createElement(cls)` for every node. Each element's constructor runs in full, and `m_loading` starts out false in `TControlBase`. Whatever sizing and measuring a constructor does therefore happens before the reader has applied a single property. For most elements those results are then replaced by the streamed values, or redone when `loaded()` runs.

I can't just have every constructor skip its sizing while reading. An element whose stream carries no Width or Height keeps its constructor's box, so that default still has to come from somewhere. Hard-coding a default box per class would copy what the constructors already know, and the copy would drift. Instead, the reader makes the first object of each class normally and records its `boundsRect()` in a per-reader `m_madeBounds`. Later objects of that class are made inside a scoped guard, a thread-local counter that `TControlBase` reads when it initialises `m_loading`. Their constructors therefore see themselves as loading from the base class on, and the reader gives them the recorded box with `setBounds`. A counter rather than a flag lets guards nest. Deleting copy and assignment stops a guard from being duplicated by mistake. When a class is unknown, `createElement` returns null, nothing is recorded, and the existing fallback to a plain panel still applies.

Which element constructors actually size or measure, and whether each one checks the loading state before doing it, still needs a look class by class. Any class that sets something other than its box in that skipped work would now come out differently. That is the case the test has to catch. The test also needs a list of registered class names, returned in lower case, so it can cover every class without naming them one by one.

The test should read, for every registered class except the page container, two objects, each in its own 300 by 300 panel so neither affects the other's placement. It should do this with no own properties, with text plus AutoSizeXY set to asNone, and with Align set to alTop. It should use a GUI suite so text is really measured. It then compares the two objects' bounds and each written property, skipping classes that don't end up in the panel.